The "is this person on land rather than footpath" test is written as a raw bit check on nextTileSlope with a literal mask in several places, including the staff helper header. I want one shared definition of that test that every caller uses, so the meaning of the bits lives in a single place.

In this staff header, OnLand masks p.nextTileSlope with 0x18 directly. The same literal check appears in FootpathUnder, the litter drop, GuestArrived and GuestChooseDirection. The person header already names the mask PersonTileLand and documents it as the bits meaning land rather than footpath. Nothing there turns that mask into a predicate, so each caller writes the test again. The fix is a single inline predicate next to PersonTileLand. OnLand then forwards to it, and this header includes the person header so the predicate is declared. I keep staff::OnLand as a thin wrapper rather than deleting it, because staff code probably calls it by that name.

Behaviour must stay exactly the same: nonzero under the 0x18 mask means land. A test should cover a slope value with only one of the two land bits set, a value with both set, and one with neither, comparing the predicate with the old expression. I also still need to search the codebase for any remaining literal 0x18 slope checks.